Several bring-up source files each keep their own private copies of the ASIC-generation check and the register read/write helpers, and a header repeats constants such as the MCC work-request size. These copies can drift apart. Each helper and constant should have one shared definition, and the tests should keep building and checking the same things.

Today the config, attach and uplink files each define a local `isGen` and, in one case, `csrRead32`/`dbRead32`/`dbWrite32`. A header also defines `TAMSIL_MCC_WRB_SIZE` and `TAMSIL_DB_EQ_CQ`. I am moving `tamsil_isGen` and `tamsil_csrRead32` into the OS command header next to the existing doorbell and CSR accessors, and having those files include it. I am dropping the local copies and the redundant defines. A thin alias for the old names would keep two spellings alive, which is the drift I want to stop.

Dropping `TAMSIL_MCC_WRB_SIZE` breaks the bring-up test `DmaEngineFallsBackTo32Bit`. It bounds the MCC queue end, 128 entries past `tamsil_dmaBusAddr(&a->mcc_q.mem)`, below 4 GB. I am switching it to the shared `TAMSIL_WRB_SIZE`. I still need to confirm that this constant has the same per-entry size the MCC queue is allocated with, or the bound checks the wrong end. The test should keep pinning the mailbox, EQ and MCC ranges under 4 GB after the 32-bit fallback.